A switch on the OpenGL view (projection, lamps, fog, line smoothing, resize) only changes the window's recorded view state once the command actually runs in the window's context. Until that context is current, the record lags behind what the user asked for. A window without a context drops the switch entirely. A resize before set-up is ignored. Anything that reads the record in the meantime sees stale values. The record should reflect every switch at once, whether or not a context exists, and the context should match that record whenever it becomes current.

Today each switch in COpenGLWnd wraps both the change to m_state and the matching glframe call in a lambda handed to InContext. If the window is set up and its context is current, the lambda runs now. If it is set up but has no m_hRC, the lambda is dropped. Otherwise DeferredCalls keeps it, and MakeCurrent replays it through RunDeferred. OnSize goes further and returns before set-up. So m_state is only as fresh as the last call that ran, a context-less window never records its switches, and the record depends on when contexts were handed over. The cause is that the record and the GL calls are tied together. I want m_state to be the truth on its own terms.

I plan to have every switch write m_state directly and then call a private SyncContext. That method does nothing unless the window is set up and its context is current. When it is, it asks glframe to bring the context from m_held, which is what the context already holds, to m_state, and then it copies m_state into m_held. MakeCurrent calls the same method, so a hand-over brings everything up to date. Repeated toggles collapse into one application rather than a queue being replayed. glframe compares the record part by part in a fixed order, with the size first because it reloads the projection matrix. NewContextState puts -1 in width and height so the first sync always applies the viewport. Fog density becomes its own part, separate from fog on or off.

Other places need attention. The set-up probably has to set m_held from NewContextState and then sync, and whether it still applies the size itself needs a look. The constructor gains a start record, and I need to check whether anything else still uses DeferredCalls. A test should cover three things. First, a switch made while the context is not current shows in m_state at once and reaches the context after MakeCurrent. Second, a resize before set-up is kept. Third, after a sync, the state read back from the context matches m_state.